The microphone console follows new text when the view sits at the end, but two things go wrong there. At the bottom of the output, the vertical scroll bar's handle cannot be grabbed near the end of its track, so the user cannot drag it up. And if the user turns the wheel upward at the moment new text arrives, the console pulls the view back to the end and discards the scroll. Both should work. A user reading a busy stream has to be able to leave the end whenever they choose, and the console should not fight them.

The console already follows appended text while contentY equals endY and stays put once the user has scrolled up. The existing test FollowsNewTextAtTheEndAndStaysWhenScrolledUp covers that. It does not cover the two moments where following and the user's own input meet: taking the scroll bar's handle while it sits at the bottom of the track, and a wheel turn that lands between an append and the next drawn frame.

My guess about the causes needs checking in the QML. The follow logic probably treats "at the end" as a flag that it re-applies after each append. A wheel step that arrives after the append but before the flickable settles then looks like it happened at the end, and the view snaps back. For the handle, something near the bottom of the scroll view may cover the bar's last few pixels, or the re-pinning may undo the press. I'll confirm both before changing anything. Whatever the fix turns out to be, the follow decision should respect user input that comes after the text and should not override it.

I'll pin both behaviours in tests in this file, through the real window and real input events rather than by setting properties. For the bar, I'll fill the console with 200 lines and wait until it rests at a positive endY. Then I'll find the vertical QQuickScrollBar among the consoleScroll children and press at mid-width, four pixels above its bottom. The test expects the bar's pressed property to become true, and it releases the mouse afterwards so no grab carries over into other tests.

The wheel case is about timing, so I'll hook the model's appended signal. The first time it fires, the handler sends an upward QWheelEvent (angle delta 120) at the centre of consoleScroll, so the turn arrives right after the text and before the next frame. std::exchange on a bool keeps it to a single wheel event even if appended fires again. Asserting the bool confirms the handler actually ran. Then I wait until the flickable stops moving and for two more frames, so any late re-pinning has had its chance. I disconnect the handler, and the test expects contentY to be below endY by more than 10 pixels. That margin keeps a one-pixel rounding difference from counting as having left the end.

The test needs QTest, QWheelEvent and utility included. It also uses tidewell::MicConsoleModel and the micConsoleModel object name, which the fixture must be able to reach. The actual fix lives in the console's QML or model code, and I still need to look at which one holds the follow logic.